When an answer key is refused because it carries a modifier or is not a usable key, the message the user sees should name the modifier keys the way this desktop labels them: Ctrl, Alt and Super. The tests for answer-key capture, the draft, and the shortcut footer in the window all compare against the message's own source constant. Any wording therefore passes, including wrong key names. They should instead check the exact sentence the user reads, so a wrong or changed text is caught.

Right now every refusal check in the capture, draft and view tests compares `shortcutErrorText()` or the `shortcutFooter` text against `AnswerKeyCapture::modifierMessage`. That compares the code with itself. It proves a message appears, but not what it says. If the message is built from this desktop's key names, or the constant is reworded or stops being a plain constant, these checks tell us nothing about the wording the user reads.

I'll write the expected sentence once per test file, as a literal: "请按一个不带 Ctrl、Alt 或 Super 的按键". It gets a short comment saying it is the refusal as the user reads it, with this desktop's names. I considered referring to whatever function or constant produces the text, but that brings back the tautology. A literal is the point. The duplication across the capture, draft and view test files is acceptable, because each one asserts user-visible text on its own.

The data-driven capture test should pin the key-name mapping. Ctrl+K uses `Flag::Command`, Alt+K uses `Flag::Option`, and Super+K uses `Flag::Control`. All three must yield this same sentence. The arrow, F5, Tab and Backspace rows are refused with the same single message. Shift alone still gives no message. The draft tests keep checking the flow around the message: the duplicate-key conflict message comes first, the refusal replaces it, and the next usable key clears it. `startCapture` on another row also clears an earlier refusal. In the window, the message must stay in place after a Left arrow press, and Q must then complete the capture.